After a Read, the OSCCAL information label and the OSCCAL field can disagree, or can show a word left from an earlier chip. The PIC12C5xx Read always shows "--" in the label and never the word it found. Every Read of a part with a calibration word should show the word this chip gave, in both fields. Until then they should show "--", so no earlier chip's word is taken for this one's.

In Pic12C5xxx::ReadDevice, the label Lbl_Calib_ReadWrite_Data is set to "--" at the start and nothing later fills it in. Text_Calib_Data is not touched, so it keeps whatever an earlier run or chip left there. The generic Read sets the label only at the very end, and only when the board is still there, so a Read cut short leaves a stale "R:" word showing. I'll use the shared showCalibrationRead helper in calibration_entry. I call it with no word when the Read starts, and with CalibWordHigh*256+CalibWordLow as soon as ReadProgramMemory returns OK. That way the label and the field change together, and the word stays shown even if a later step fails. Patching each Read path separately would drift apart again.

Some edge cases. When keepChip is false, a typed value stays in the field until a word is found, because it is what the next Program writes. Parts with no CalibrationInstruction are left untouched. On a protected chip the word shown is whatever the chip reads back in its place. The generic path, the areas read step and MainOperations::runFrame need the same calls. A test should read a PIC12C509A, program it with code protection on, read it again, and check that both fields show the word that was found.